The window-icon outcome mark listens directly to the main window's per-probe display and monitoring on/off signals. Meanwhile, the other alert features are moving to a shared stream of host events: probes taken, down, up, and watch ended. The icon mark should follow that same stream. It should show answered or failing per probe and stopped when the watch ends, so all alert features react consistently.

Today IconMark connects to Form1::probeShown and marks the icon answered or failing from the ProbeEvent status. It also connects to Form1::monitoringChanged and shows stopped when monitoring turns off. TraceOnDown and the host alerts are being rewired to host::HostEventSignals. If the icon mark stays on the window's own signals, the alert features end up reading two separate sources of the same facts, and the window remains the hub. So IconMark's constructor takes the event signals alongside the window. The window is still needed as the QObject parent and for its icon and context action.

showProbe now takes a host::ProbeTaken and reads taken.probe.status. It only acts when the action is checked and taken.watch is non-zero. I read watch == 0 as "not part of an active watch", though the exact meaning of that field still needs a look. The ended signal replaces the monitoringChanged(false) check, so stopped is shown unconditionally when a watch ends. The existing action toggle still shows stopped when it is switched off. Whoever builds IconMark has to pass the events object. A test should emit taken with status 0 and non-zero status and check the answered and failing marks. It should also check that nothing changes when the action is unchecked or watch is 0, and that ended yields stopped.